When TRB already runs without windows for this user (trb --service), starting the ordinary TRB window gets nowhere useful. The window cannot share the port or the timers the service owns, so the user has to stop the service to work in the window. Opening the window should attach it to the running service instead. Its commands go through the service, its Virtual FireCracker shows what the device received, and its timers are the service's. If the service ends, the user is told and can let this TRB take over the port and timers.

Today TrbApplication always acts as the owner. The constructor makes its own InstanceServer if main did not hand one over. start() listens and quits if another instance is running. The scheduler and timer table are this TRB's own, and the windows reach the timers through scheduler(). That leaves no place for a window that only speaks to the service. I add a ServiceLink pointer to Environment, which main fills in when the running instance turns out to be the service. attached() then reads simply whether that pointer is set. When attached, the constructor wires the port to relay to the link and feeds frameSent into the simulator. It returns before making an instance server, and start() skips listening.

The timers are the harder part. Making scheduler() pretend to be the service would lie about ownership. So I keep scheduler() nullable while attached and add timerControl(), an abstraction the windows use that is backed either by the local scheduler or by a ServiceTimers proxy. The windows that call scheduler() directly still need a look, and they should move to timerControl().

When the service ends, that is noticed in the middle of a send, so the handler is queued to let the send unwind first. It reports once, guarded by m_serviceEndTold, and adds the failed line if there is one. If the user agrees, it emits takeOverRequested, so main can end TRB as Exit does and start it anew as the owner. The main window has to show a service badge and skip opening the port while relayed.

Tests should check three things: that an attached TRB does not listen or open the port, that the ended signal asks exactly once, and that Yes emits takeOverRequested.